The version stamps in built control files record the specification's size, but that size does not match the file on disk after validation has written it back: the closing tail of that write-back is missing from the count. The stamp should describe the specification exactly as the build finds it.

The golden test validates a mixed specification, expects no validator errors, and then hashes the control files built in BUILD_MODE_CAPI (GOLDEN.MUR) and BUILD_MODE_ACASI (GOLDEN.ELM). Those files embed a version stamp holding the specification's size. Validation writes the specification back, and that write-back ends with a tail. The size in the stamp probably comes from a point that does not include that tail, such as a cached length or a read taken before the write-back finished. The stamp then describes a file that never exists on disk, so any staleness check built on it would misfire. I want the build to take the size from the specification as it stands once validation's write-back is complete.

Fixing this in the build's size lookup, and not by trimming the tail from the write-back, keeps the specification's bytes unchanged. Only the stamp moves. Both control-file SHAs therefore change, so the golden values need updating along with a comment explaining why. The validator error count should stay at zero. The test pins the exact bytes of both outputs, which means it will catch any future drift in how the stamp's size is measured.